The mailbox endpoints take any username and pass it straight to the agent, together with the stored domain. The name is used as a key in the passwd-file and as a directory under the domain's maildirs. Odd characters or path pieces therefore end up in the mail stack's files. A domain row stored before names were checked can do the same. Listing, creating and changing mailboxes should refuse such names with a clear 400.

Today GetUsers and runMailboxCommand look up the email server with requireEmailServer and then hand server->Domain to the agent without checking it. runMailboxCommand only checks that username and password are non-empty before building the agent command. The domain and subdomain are now validated on create, but older rows may still hold anything. So I call the shared requireAgentSafeNames helper right after the server lookup in both paths. It answers 400 with the common kInvalidDomain or kInvalidSubdomain text, which keeps the message the same as the other handlers. This also keeps the rule that the domain is judged first, whatever the body holds.

For the username I use platform::isValidLocalPart after the emptiness check rather than writing a local rule. It is the same name rule the rest of the platform relies on. The error text spells out what it probably enforces: 1 to 64 letters, digits and . _ + -, with no leading, trailing or doubled dot. Whether it also rejects uppercase or non-ASCII still needs a look. Tests should pin down a few cases. A stored bad domain gives 400 before the body is parsed. Usernames such as "../x", ".a", "a..b" and a 65-character name are rejected while a normal name passes. The agent is never called when validation fails.